The wind-vane layer and the track layer each carry their own copy of the same path-following logic: project the next point, remember when the path went off screen, and save and restore the live point around a history replay. The copies have already drifted. At the end of a replay the wind layer puts back its whole saved flag word, visibility bit included, while the track layer keeps its current visibility. The pixel-restore step is also duplicated between the boat layer and the grid label. Both layers should follow one rule for this, and the replay behaviour should be covered by tests.

Right now `WindLayer` and `TrackLayer` both derive straight from `PlotLayer`, and each of their `Draw`, `ReplayStep` and `Update` repeats the same steps. They set the position, call `owner->ProjectIfVisible`, set `kLastPointOffScreen` and return if the point is outside the view, and otherwise clear that flag, testing it first in `ReplayStep` and `Update` to tell a first point back in view from a continuing one. Each class also keeps its own `m_savedX`, `m_savedY` and `m_savedFlags`. `ReplayBegin` fills them and `ReplayEnd` puts them back. The one real difference is in `ReplayEnd`. The track keeps its current `kLayerVisible` and restores only the other bits, while the wind layer assigns `m_savedFlags` wholesale. So if the visibility bit changes while a replay is running, the wind layer's end of replay would undo that change and the track's would not. Nothing justifies the difference, and it is the kind of drift that copies invite.

I'll put an intermediate `TrailLayer` between `PlotLayer` and the two layers. It holds the saved fields and offers three things. `StepTo(p)` returns off-screen, first-in-view or in-view and updates `kLastPointOffScreen` as it goes. `SaveLive` and `RestoreLive` wrap the replay. `RestoreLive` uses the track's version, which keeps the current `kLayerVisible`, so both layers end a replay the same way. I choose a base class over a free helper because the state involved, the flags and the screen coordinates on one side and the saved live point on the other, belongs to the layer. A helper would have to be handed all of it. A three-valued step type also suits both callers. In `Update` the track draws a dot on the first point in view and a segment on a continuing one. The wind layer applies `KeepGap` only on a continuing point.

On the wind side, the live reading of the two variables and the call to `DrawVane` appear in both `Draw` and `Update`, so they move into a small `LiveVane`. `Draw` and the track's `Draw` set `kLastPointOffScreen` before stepping, which makes a full draw start fresh whatever the earlier state was. The flags end up the same as today: cleared when the live point is in view, set when it is not. The full draw still never calls `KeepGap` and still draws the track as a single dot. In `TrackLayer::ReplayStep` and `Update` I have to read the previous screen coordinates before stepping, because `StepTo` overwrites `screenX` and `screenY`.

The composition-mode dance, which saves the mode, switches to `CompositionMode_Source`, draws the image and restores the mode, appears in `BoatLayer::Restore` and `GridLayer::RestoreLabel`. It becomes a shared `PutPixels` beside `DrawLineBlack`. Its header then needs `QImage`.

There are a few edge cases to check. A replay that starts with an off-screen sample has to leave the flag set, so the next point in view draws no segment from a stale position. A stretch that goes out of view and comes back must not be joined across the gap. After `ReplayEnd` the live point has to be exactly where it was, or the next `Update` would draw a segment from the last replayed sample.

The tests should pin that down. For the track: two samples in view, one far outside, then two in view again. I expect dark pixels between A and B and between C and D, no line between B and C, and `ScreenX`/`ScreenY` back at the boat's pixel after `ReplayEnd`. For the wind layer: with a vector gap of 8, samples 0, 2 and 4 pixels apart should share one vane base, a sample 40 pixels away should get its own, and a vane should point north for a north wind.